Pressing Ctrl+M to mute, or using the zoom keys, changes the game at once but silently drops the choice when the preferences file cannot be written, for example when a plain file sits where the settings folder should be. The user only finds out at the next start. The player should be told, in a message box saying the choice could not be kept for the next start. The mute or zoom should still apply for this session. The same failure should not be told again on every press, but a new failure after saving has worked again should be.

Mute and the zoom keys probably go through one shared call that updates the preference values and then asks the kept PreferencesStore to save them. Any failure from that save is dropped, so the value changes in memory and nothing reaches the user. The Preferences dialog may already report save failures its own way, and I still need to look at how it does it so the message reads alike. The gap is in this quick path, with no dialog, that the keys use. Since zoom shares the call with mute, fixing it there covers both. That is better than adding a check to each key handler.

The message must not become a nag. Someone toggling mute several times on a read-only setup would get a box on every press. So I remember that a failure has been told and keep quiet while saves keep failing. A successful save clears that memory, so a later, separate failure is told again. I will check whether remembering the exact failure text is better than a plain flag. A flag reset by a good save fits the wanted behaviour and is simpler. Whatever happens with the message, the in-memory value must still change: muting must work even when it cannot be kept.

The test pins this down with a temporary home in which a file named like the settings folder blocks any writes under it. The first Ctrl+M shows one message box containing "could not be kept for the next start", and Muted becomes true. A second press, after refocusing the window the box took focus from, shows nothing new and turns Muted back to false. Removing the blocker and pressing again saves, and loading the store shows Muted as true. Then I restore the blocker, and the next press shows a second box. Boxes are answered through WhenModal reading the qt_msgbox_label text, so the test stays non-interactive.